Every instrument dialogue is wired up by hand. Each one takes its own signature, and the measure and calibrate dispatchers have to know it. Each opens the port, waits for replies, reports failures and takes the reading in its own way. The instrument's name is hard-coded in its messages, so the CE-2180 and CE-7000 need separate measurement routines, and whether a failure shows as a box or on the message line is decided case by case. I want every measurement and calibration to be reachable from one table of instrument descriptions, through one common form. Messages should name the instrument as its description says. Adding or changing an instrument should then not mean touching the dispatchers.

Today this header declares the shared dialogue helpers and each measure and calibrate routine with whatever arguments it happens to need. measureImport and measureXth take only the context and the reflectance. measureCi5Ci7 also takes MeasureState. measureCe7000 and measureSpectroEye take an instName string. There are two Color-Eye measurements, measureCe2180 and measureCe7000. The helpers work on a raw InstrumentPort plus the context: wakeXth, exchangeBytes and xriteCalibrationStep. Each dialogue then repeats the same sequence. It clears the reply, reads clockNow, calls send and replyWait, and calls takeReading with the instrument's name as a literal. It shows the rejection with showBox or showLine as that file sees fit.

Because the signatures differ, no table can hold these routines. A dispatcher has to switch on the instrument and supply the extra arguments. Because the names and report channels are written into each file, the same protocol cannot serve two instruments, and the Ci5/Ci7 quietly puts its failures on the message line while the SpectroEye puts them in a box.

So I am giving every measurement one shape: context, InstrumentDescription, MeasureState and Reflectance. Every calibration becomes context plus InstrumentDescription. Routines that do not use the state keep the parameter unnamed. That lets the instrument table hold pointers to them directly. With one shape, the two Color-Eye measurements can become a single measureColorEye driven by the description. I also want a calibrateOnTheInstrument entry, probably for instruments that calibrate on their own keypad, so that the table has something to point at for those too. I am choosing this over a variant or a switch that the dispatcher keeps, because the table should be the one place that knows an instrument.

The port handling moves behind a SerialDialogue object. It provides now, send, awaitReply returning a Wait, letEventsRun and report. Here I only forward-declare it and change the helpers to take it: wakeXth(SerialDialogue&, sleeping) and xriteCalibrationStep without a separate context and port. exchangeBytes leaves this header. The Color-Eye byte exchange becomes calibrationCommand and greetColorEye in a Color-Eye header. A free report(context, instrument, message) chooses box or line from the description, and the dialogue's report uses it. The common tail becomes finishReading(dialogue, reply, parse, refl). It cuts the reading out of the whole reply and takes it only when every field is sound. Otherwise it reports the rejection and leaves refl untouched. This header now needs instrument.h and reply_fields.h for InstrumentDescription and ReplyParser, instead of dialogue.h.

I need to watch the edge cases. A rejected reading must still leave refl exactly as it was, as takeReading did before. The Ci5/Ci7 reports must still land on the message line and the SpectroEye ones in a box. That is now a property of the description, so each instrument's entry has to be set correctly. Names come from messageName, so "Ci5/Ci7 not connected" and "did not wake up" have to keep the same words as before. The replies are now shown through quotedReply. The old code cleared the reply before each wait, but the Ci5/Ci7 and SpectroEye routines no longer do. I need to confirm that awaitReply starts from an empty reply, or stale text will leak into the next parse. In xriteCalibrationStep, only the first line of the reply now goes to the message line.

Everything that calls these routines has to change: the measure and calibrate dispatchers, the table itself, and every dialogue file. Tests should pin down several things. Each table entry reaches the right routine. Messages carry the description's name on the right channel. A reply with a bad field leaves refl unchanged and ends the measurement early. A good reply produces Tail with the percentages scaled where the instrument's parser asks for it. Timeouts on each step end early with the expected text.